The isSubDelim switch packs all its case labels onto one line, and its return statements sit on separate lines. That breaks the formatting style used elsewhere and makes the list of characters hard to scan or edit. The wanted result is one case label per line, with the return placed on the same line as its label, and with no change in behaviour.

isSubDelim returns true for the eleven characters ! $ & ' ( ) * + , ; = and false for everything else. All the case labels are crammed onto a single line, and `return true;` and `return false;` each sit on their own line under the labels. This is a layout problem only. It probably comes from the formatter settings, which put one label per line and keep short case bodies on the same line as the label. I keep the switch rather than rewriting it as a string lookup or a chain of comparisons, because the point is to match the formatter's output without touching the logic.

The eleven characters have to stay exactly the same, including the escaped single quote. The last label, '=', takes the `return true;`, and default keeps `return false;`. Nothing else in the file or project needs to change. Any existing test of isSubDelim should still pass unchanged. It should check that each of the eleven characters returns true and that nearby characters such as '#', '/', ':' and letters return false.